Evaluating LIKE and text equality over many records is slow. Each record recompiles the LIKE pattern, allocates fresh code-point strings, and sends plain equality through the collator. Per-record filtering should stop redoing this fixed work while giving exactly the same results.

Today VLMLikeMatch takes the text and the raw pattern on every call, runs Compile into a fresh vector of pattern items, and only then matches. VLMUtf8ToCodePoints returns a new u32string each time. So a filter scanning a table compiles the same pattern and allocates buffers once per record. I'm turning the compiled pattern into a public class, TVLMLikePattern, which is built once and then asked to Match many texts. The boolean node keeps the last compiled pattern together with the pattern text it came from, so it recompiles only when the pattern value changes. Keeping a cache inside VLMLikeMatch itself would hide state in a free function. I'm also adding an overload of VLMUtf8ToCodePoints that decodes into a caller-owned buffer, so its storage is reused. VLMLikeMatch stays as a wrapper for existing callers.

For equality and inequality, a fast path can decide 8-bit texts without the collator, but only where the answer is certain. Case-sensitive equality means identical bytes. For case-insensitive comparison, both sides must be printable ASCII, then I fold A–Z. With Partial, I can cut the left side to the right side's length only when that length is also the right side's character count. Anything else goes to the collator. A test should compare every pair of mixed texts under each partial and case flag setting against Compare: umlauts, ß against SS, tabs, prefixes.